The sign-in test for a Microsoft account signed in through the browser sometimes fails on a loaded machine. The "Signed in as oauth" text is shown, but only after the test has stopped waiting. The test should tolerate that slower start and stop failing spuriously.

In AMicrosoftAccountSignedInThroughTheBrowserIsChecked, the test clicks IDC_SIGN_IN_BUTTON. It then calls WaitUntil with kWait for the IDC_SIGNED_IN_AS control to read "Signed in as oauth", and if that does not happen it reports the control's text. Between the click and that text, two Wine programs have to start: a launcher, then the browser tool. When the test is the first start of a run on a busy machine, those two cold starts can take longer than kWait. The failure is about timing, not about a wrong result.

I could raise kWait, but every other wait uses it and does not need more time. So I only extend this one wait to 3 * kWait. I also add a comment saying why this wait is longer, so nobody shortens it again. The passing path returns as soon as the text matches, so the extra time only costs anything when the test fails.